The player reads only part of the referee's vocabulary. Catch faults and charge fouls are folded into other messages. A charge foul is treated as the other side's free kick straight away, so our players kick while the server still holds play and the kick is refused. Push, multiple-attack, ball-out and illegal-defence fouls, yellow and red cards, and a few rarer words are not recognised at all. Every referee word the server sends should be understood. Each foul should be read as a stoppage before the other side's free kick, and operator pauses should freeze play. A red card must be identifiable so the player it names can be treated as off the field.

Today the word table stops at penalty_draw. The static_assert, the range check in getRefereeMessageStr and the loop in getRefereeMessageFromStr are all bounded by REFC_PENALTY_DRAW. Four server words survive only as aliases. catch_fault_l/r map onto REFC_FREE_KICK_FAULT_LEFT/RIGHT, and foul_charge_l/r map onto REFC_FOUL_LEFT/RIGHT. The existing test shows the latter becoming PM_FREE_KICK_RIGHT/LEFT immediately. Every other foul word, the cards, pause and human_judge come back as REFC_ILLEGAL, so they are silently dropped.

The charge-foul alias is the real bug. The server announces a foul as a pause during which nobody may kick, and only then the free kick. Treating it as the free kick itself makes us send kicks that are refused. The catch-fault alias gives the right play mode but loses the identity of the message. That identity matters for the card case: the hear handler needs to know it got a red card and where the word ends, so it can read the player number after it. So I give each word its own RefereeMessageT entry rather than adding more aliases. The header enum has to grow to match: catch_fault, foul_charge, foul_push, foul_multiple_attack, foul_ballout and illegal_defense per side, then yellow and red cards, penalty_kick per side, first_half_over, pause and human_judge. It ends in a REFC_LAST marker that the bounds use instead of REFC_PENALTY_DRAW. The table order must match the enum exactly. The static_assert against REFC_LAST + 1 will catch a miscount, though not a swapped pair. The catch_fault and foul_charge aliases then go, since the table spells those words itself. The penalty aliases stay.

In getPlayModeFromRefereeMessage, all six fault words of a side map to PM_FREE_KICK_FAULT of that side, the same stoppage as a free-kick fault. The free kick for the other side follows when the server sends it. pause and human_judge map to PM_FROZEN, because the clock stands until an operator resumes. Cards, penalty_kick and first_half_over fall into the default and return PM_ILLEGAL, so the play mode is left unchanged.

The edge cases sit in word matching. Cards carry a player number after the side letter, as in yellow_card_l_5. I still need to check that matchWord accepts the underscore and number after the word, as the tests require. foul_push_l must win over any shorter foul word, and the longest-match rule should ensure that. yellow_card_x_5 must stay illegal. With REFC_LAST in place, the round-trip test over all words also checks that no new word is a prefix that steals another's match.

Outside this file, the hear handler's red-card case reads the number by stepping past getRefereeMessageStr(rm). That only works if the table spelling equals the server's word with no alias in between, which is another reason for real entries. WorldModel gains sent-off tracking and a stoppage test that counts PM_FREE_KICK_FAULT_* and PM_FROZEN. Any switch over RefereeMessageT elsewhere probably still deserves a look for ranges ending at REFC_PENALTY_DRAW.

The tests should pin each new word to its value and play mode for both sides. Cards must leave the mode at PM_ILLEGAL, and pause and human_judge must give PM_FROZEN. The common server words should still parse. Through the hear handler, foul_charge_r heard while playing on should give PM_FREE_KICK_FAULT_RIGHT, and a yellow card should leave play on. Red cards should mark the named teammate or opponent as sent off, and yellow cards should not.